Many commands in the Edit and View menus and in the event grid's pop-up menu do nothing when chosen. Today nothing acts on Select Events, Text search, Transpose, Remove disabled SysEx, Check Note Events, Replace Note On events with zero velocity by Note Off events, Save selected to file, Insert from file, Instruments and Player, and Edit > Remove Bank Events is kept greyed out. Select > Control Change stays a dead, disabled item. Users expect these to work, as they are listed. Each of them should run its action, and the Player and Instruments items should be available only when a MIDI part has been read.

In BuildMenus, most Edit-menu entries go through AddCommand, but the return value is dropped for several of them. These are "Events ...", "Text search ...", "Tr&anspose ...", "Remove disabled SysEx", "Check Note Events ...", the Note On replacement, "Save selected to file" and "Insert from file". The same is true of the View entries "&Instruments ..." and "&Player ..." and the grid pop-up's "Select Events ...". Because nothing keeps those QAction pointers, nothing can connect them or enable them, so they sit in the menu without doing anything. "Control Change ..." is created inline with addAction and disabled right away, which leaves no handle to it at all. BuildGrid only calls ConnectGrid and ConnectEditCommands.

The fix starts with storing each of these actions in a TMain member. The header gains members such as mSelEvents, pmSelEvents, mTextSearch, mTranspose, mRemoveDisabledSysex, mCheckNoteEvents, mReplaceNoteOn, pmSaveSelectedFile, pmInsertfromfile, mControlChange, mInstruments and mPlayer, all defaulting to nullptr. Next, I group the handlers by area, each with its own Connect function. ConnectBulkCommands covers commands that act on many events. ConnectWindowCommands covers the player and the instruments window. ConnectToolCommands covers what the tool windows ask of the grid. I call all three from BuildGrid right after ConnectEditCommands. That is the point where both the grid and the menus exist, and it follows the existing pattern rather than spreading connect calls through BuildMenus.

For "Control Change ...", I keep the action in mControlChange and leave it disabled for now. Whether and when it gets enabled belongs with its handler and the command-state code, and I still need to check that. "SysEx messages" in View is left as it is. The pop-up's "Delete non-style markers" action and MarkersPopup are declared in the header, but they are not built in this function. Where they get created still needs a look.

Outside this file, kRemoveBankBuilt becomes true, so mRemoveBank follows state.RemoveBank. ApplyStyleCommands sets mPlayer and mInstruments from state.RemoveBank as well, because that flag already means a MIDI part has been read. If ApplyStyleCommands ever ran before BuildMenus, the nullptr defaults would crash. Probably it only runs afterwards, but that ordering needs checking. The Text search window, which searches with Enter or F3, is a separate new form. The header also lists an mSearchAgain action for F3 that BuildMenus does not create here, so I need to make sure it is built somewhere or guarded against being null.

Edge cases I need to handle. Connecting an action twice would fire its handler twice, so ConnectEditCommands must not already connect any of the newly stored actions; mRemoveBank in particular needs checking. pmSaveSelectedFile and pmInsertfromfile are passed true as AddCommand's last argument, the same as mXGEffects. The meaning of that flag is unclear from here, so I keep it unchanged. The shortcuts stay as they were: Ctrl+E, Ctrl+F, F7, Ctrl+P.

Tests should pin down the following. Triggering each stored action reaches its handler exactly once. mPlayer and mInstruments are enabled exactly when state.RemoveBank is true. mRemoveBank is no longer forced off. The tool queries behave as their contracts state: TransposeNotes keeps notes within 0..127, FindTextNext wraps from the top and ignores case, and CheckNoteEvents reports unmatched Note Ons and Note Offs.